The spectrum and velocity-function windows should open beside the main window, not over its menus and controls. Where the screen has room, they should also stay clear of each other. After the user moves and closes them, they should reopen where they were left.

The spectrum picture should also be the same image that `tsly semblance --png` writes for the same CDP and velocity range, pixel for pixel. Today nothing guarantees the app and the command-line tool agree.

The spectrum-window tests should stop relying on fixed sleeps to prove that a stale result never shows. Sleeps make the tests slow and still leave them uncertain.

The spectrum-window tests cover enabling the menu item, asking for the gather, superseded requests and closing mid-compute. They never check where the window appears or whether its picture matches what the command-line tool produces. Two cases prove that nothing stray arrives by waiting with QTest::qWait (200 and 300 ms) before counting `shown`. The test that runs with no panel range builds the window by hand: it writes a synthetic gather, opens it with GatherCdps, reads CDP 1001 and fills a SpectrumCdpInput. A second lone-window test would have to repeat all of that, so I am pulling it into a small fixture. The fixture takes trace count, sample count and panel span, and holds the temp dir, state, scripted UI, gather path and window.

The placement test uses the existing Fixture. It moves the main window to the origin at a small size, opens the spectrum, then triggers "velfunction" and gets the window from picks(). The region to protect is the strip from the main window's top-left down to where Picture2 starts, because that strip holds the menus and controls. Neither secondary window's frame may intersect it, on any screen. A cramped test screen may have no room beside the main window. In that case I log it with qInfo rather than fail. Only when both windows sit clear of the main window do I also require them to be clear of each other.

For the remembered position, I move each window by a different, asymmetric offset. That way a swapped position, or one reset to a default, fails. I then close both and reopen them through the menu item and the action, and compare their positions exactly.

For the picture, the header now says the window's picture is the one `tsly semblance --png` writes plus the window's additions. The test should hold that to the pixel. Before the main canvas supplies a time scale, the window uses one row per sample, so the PNG's height must equal the picture's height. I run tsly from TESSALY_BIN_DIR with the window's own range() as vmin, vmax and dv, and fail clearly if that variable is unset. I use a generous 60-second wait and require exit code 0. Two more checks follow. The PNG's width must be layout().scaleRight + 8, and the picture must be wider because the gather sits beside it. Then the left part of the picture must equal the PNG after converting it to RGB32, since the file's format may differ from the window's.

The sleeps can go. Results arrive in the order they were asked for, and a superseded one is never shown. So once waitForSpectrum sees the last result, the earlier one can no longer come, and the count is settled without waiting. In the close case, the later check that the count becomes 1 after the next request covers "never later". I will leave comments that state this reasoning in place of the waits.

Finally, this file, like the other GUI tests, moves from TESSALY_GUI_TEST and its GuiTestMain.h include to plain QTEST_MAIN. It also needs QProcess, PicksCommands.h and VelocityFunctionWindow.h for the new tests. Whatever built and ran the shared test main probably needs a look so the suites still run headless and TESSALY_BIN_DIR reaches them.